The helper that writes text lines as an export file (CR LF endings, system code page, path found without regard to case, failure reported to the user) exists only privately inside the PTX/SCM export code. Other exporters need the same behaviour, so it should be available to all of them.

Today a file-local writeLines in the PTX/SCM export code joins the lines with CR LF and converts them with codepage::toAnsi. It passes them to WriteExportFile through ToDiskPath. If that fails, it calls ReportFileWriteError with the stored path and the reason and returns false. Other exporters that produce line-based files would have to copy those steps, and copies tend to drift, for example in the line ending or in which path the error names. I'll move the function as-is into the shared export-file unit as WriteExportLines, next to WriteExportFile and the reporting functions, and declare it in this header with a comment. The header also needs QStringList for the declaration. The shared source then needs Codepage.h, which it probably doesn't include yet.

At the PTX/SCM call sites (the SCM programs, the list file, the PTX file and the BAZ copy), the only change is the name. Their early return on false stays the same. One edge case: an empty list produces an empty file, not a lone CR LF. A test should pin down that each line ends in CR LF, that the bytes are in the ANSI code page, that an existing file with different case is the one written, and that on failure the report names the stored path, not the disk path.